The context-menu "Paste" in the numeric edit (and its sibling filtered text edit) is unreliable. The menu is taken from QLineEdit, and its Paste entry cannot always be told apart, so it can bypass the control's own paste and let non-digit text in. The menu's Paste should always go through the control's paste. Tests should also be able to build the menu and trigger Paste without showing a popup.

Today contextMenuEvent calls ShowContextMenu, which takes QLineEdit's createStandardContextMenu. It looks for the action whose objectName is "edit-paste", disconnects its triggered signal and reconnects it to our Paste lambda, then execs the menu. That rests on the standard menu naming its actions, and if the match fails, the built-in paste runs and skips the digit test. It also ties building the menu to showing it, so a test cannot reach the actions. I'll have the shared helper build the whole menu itself instead. It adds Undo, Redo, Cut, Copy, Paste, Delete and Select All, with their enabled states taken from read-only, selection, echo mode, the clipboard and the undo/redo state. It names each action and returns a menu parented to the edit, which the caller owns.

TNumEdit gets a public CreateContextMenu that passes its Paste. contextMenuEvent wraps the result in a unique_ptr and execs it at globalPos, which needs the QContextMenuEvent and memory includes here now that the helper no longer uses the event. TExtEdit changes the same way. A test should create the menu, find "edit-paste", trigger it, and check that a valid clipboard is pasted in while an invalid one is rejected: "34" into 12 gives "1234", and "3a" leaves "12".